When a module's parameter tree file (.IN2) is damaged so badly that it cannot be decoded at all, the program loses every module. A file cut off mid-record, a stray closing bracket, binary garbage, or a file whose top object is not a dictionary empties the module list and puts the module service into error, and the login never finishes. The failure should cost only that module's parameters. The user should get a message naming the file and the decode error, and all other modules and the rest of the session should keep working. The headless tests need to cover these cases.

The headless test ABrokenTreeFileCostsOnlyItsModule already checks two kinds of damage to the recorder module's tree file in a scratch installation: a record at a level its parent cannot hold, and a record of an unknown class. Both are single text substitutions. Each case is a from/to pair, the test asserts that the from text exists, and it checks that the script still prints the motor type, the "select parameter before using GetIntValue" error and "done". Both cases leave the file decodable as a whole, so they never reach the path where the file as a whole fails. On that path, going by the current contract of LoadModules, the failure is logged, the module list is emptied and the service goes to "Error". For the user, the login then never completes.

The real fix is on the service side. LoadModules should report an unreadable file to the debug log and show a message in the form "Parameter tree file '<path>' could not be read (<reason>); the parameters of module '<name>' are not available.", leave that module without data, keep loading the others, and answer true. The Configurations test that used to expect ssError and zero modules becomes one that expects ssStarted, two modules with only the good one holding data, a single message box and dsStarted. Here I make the headless end-to-end test prove the same thing through a real run.

A from/to pair cannot express all of the new damages. Truncating at "'Rising edge'", replacing the whole file with ELF-like bytes, or writing "[A 1 2 3 ]" are not substitutions. So I turn each case's damage into a std::function taking the file text and returning the damaged text. A small replace helper keeps the two existing cases readable. If the pattern is missing, the helper returns a harmless "[D /NotDamaged 1 ]" instead of asserting, and the case then fails on its message check, so a stale pattern still shows up. For the truncation case, a missing marker makes substr keep the whole file, and that also fails on the message check. The drive simulation keeps serving intact files, so only the program's side is broken.

The garbage case holds a 0x7f byte and NUL bytes, so its literal is built with an explicit length of 17. Reading and writing the tree file must switch to binary mode so those bytes survive unchanged on every platform.

The expected messages contain the scratch home path. I keep a "%s" placeholder in the shared prefix and substitute home.string() per run before searching run.err plus run.log. I pin down the whole decoder text, including position and reason. Truncation gives "[…IN2, 14] … illegal nesting", the extra bracket gives "illegal number of objects (1) in record", garbage gives "[…IN2, 1] … illegal character '\x7f'", and the non-dictionary gives "Invalid class typecast". Pinning the exact text checks that the reason reaches the user and is not just logged. If the decoder's wording changes, these strings will need an update.

Every case must still produce the same three script lines, so the login finishes and other modules keep answering. The messages also have to carry the file path and the module name, so the user knows which file to replace.